The Windows build of adihost cannot send a job to a printer. Asked to send, it only fails with "sending is done by the Linux build of adihost", so anyone running the Win32 host has to move to Linux just to deliver a file. Sending should work the same way on both builds: connect within the timeout, deliver every byte, and report as failed any job the printer resets rather than keeps. A job file that cannot be read part way through should also be reported, not quietly sent short.

Today `SendJobFile` is split by `#if defined(_WIN32)`. On Windows it is a stub that sets the error and returns -1. On other systems one long function reads the file, resolves the target with `getaddrinfo`, and connects through `ConnectWithin`. That helper uses `fcntl` to make the descriptor non-blocking, `poll` for the connect, and `SO_ERROR` to check the result. Sending relies on `SO_SNDTIMEO` and `MSG_NOSIGNAL`, and delivery is confirmed by `shutdown(SHUT_WR)` followed by a `poll`/`recv` loop that waits for the printer to close its side. Every one of those calls is POSIX, which is the real reason Windows was left out.

I don't want to copy the function into a second Winsock branch, because the two copies would drift apart. I also don't want to keep the descriptor type and `close`, since those are what tie the code to POSIX. Instead I'll put the differences behind a small socket layer and write the send logic once on top of it. That layer needs a socket type with a "no socket" value, start-up (Winsock wants `WSAStartup`), close, a connect with a timeout, send, receive, a wait for readable or writable, half-close, error text, and a would-block test. Those primitives are exactly the points where the present code reaches for `fcntl`, `poll`, `shutdown` and `strerror`. The descriptor wrapper becomes a `Connection` that closes through that layer, and the conditional compilation around the whole file goes away. The new layer and its Windows and POSIX halves are the other thing that has to be written, and the build needs to compile it into both hosts.

Windows has no `SO_SNDTIMEO` behaving the same way and no `MSG_NOSIGNAL`. So the send timeout can no longer be a socket option. I'll make it explicit. `SendAll` sends in pieces of at most 1 MiB. When a send would block, it waits for the socket to become writable for up to `timeoutSeconds`. If nothing moves, it reports "no progress within N s" together with how many bytes got through. That also means the socket may be left non-blocking after connect, probably, and the loop copes with either mode. Keeping SIGPIPE from killing the process is now the layer's job on POSIX, and that still needs a look when I write it.

The close wait needs care. Running out the timeout while the printer still holds its side open counts as delivered, as before. A zero-byte receive counts as delivered. A reset counts as a failure. Two cases change. A would-block from receive after a wakeup should loop rather than fail. A failure of the wait itself is now an error, where the old loop simply left and reported success. Reading the file gets a `ferror` check, so a read error is reported as "cannot read" instead of a truncated job going out. I'll split the body into `ReadJob`, `Connect`, `SendAll` and `AwaitPrinterClose` so that `SendJobFile` reads as the sequence it is.

Error text should stay recognisable. The strings "cannot connect to host:port: …", "connection to host:port broke after X of Y bytes: …" and "connection to host:port broke: …" keep their shapes, because the command-line tests and users match on them.

Tests should run the Win32 adihost under wine alongside the native one, so that both builds are checked against the same loopback printer. One case is a job the printer keeps, which should succeed. Another is a printer that resets early, which should fail with the partial byte count and keep the job file. To make sure the host cannot have handed over the whole job before the hang-up, the resetting printer should use a small receive buffer. The printer thread should give up if no host ever calls, so a host that fails to connect doesn't hang the test. A third case connects to a loopback port nobody listens on and checks the "cannot connect" message.